The sector readers go stale after a rescan. They keep a handle keyed only by drive number, so when the disk or volume tables are rebuilt and numbers move to other devices, reads can go to the wrong disk. Physical geometry also has problems. An empty drive with no medium reports a geometry of zero size instead of failing. Image entries are not reported as removable. Logical geometry misreports A:/B: and remote, RAM or unknown letters. The readers should follow the current tables, and geometry answers should match what the system reports. The read-error prompt text should be testable.

Right now each reader (physical and logical) holds a handle plus an Opened flag and a DriveNumber. OpenPhysical and OpenLogical reuse the handle whenever the number matches. DiskTable::Clear and VolumeTable::Clear rebuild the entries, and a rescan can put a different device behind the same number. The cached handle then keeps pointing at the old target until CloseSectorReaders is called. That is the root of the stale-read problem. A pure number check can never notice it.

The tables carry a generation counter that changes whenever entries may have been renumbered. I'll give each reader a small open-target record holding the handle, drive number, generation and entry path. A handle is reused only when all of them match. Comparing the path as well as the generation also guards against an entry that changes path without a clear. Remember resets the handle before recording the new key, so a failed open still leaves a known state. CloseSectorReaders just replaces both records with fresh ones. For the logical reader, every new open takes the geometry again and resizes the staging buffer to 128 sectors of that volume's sector size. I'll keep the real BytesPerSector next to Shift, so the byte count of a request comes from the reported sector size rather than from 1 << Shift. The byte offset still uses Shift.

GetPhysicalGeometry currently calls a local QueryPath that does its own open, fstat and the BLKSSZGET/HDIO_GETGEO ioctls. It falls back to sizing through the reader, with a muddled branch on IsImage and an empty path. The file-backed byte source now learns the sector size and CHS values when it opens, and exposes them through SectorSize and ReportedGeometry. So the ioctl code and its Linux headers can leave this file, and geometry can always come from Entry->Open(). One FillGeometry helper takes size, sector size and an optional source. It uses the reported heads and sectors when they are present, else 255 and 63. It then counts whole cylinders, and TotalSectors is the truncated 32-bit product. A source of size zero means no medium, and the call returns false. Images now join removable and CD-ROM entries as MediaKind 2.

GetLogicalGeometry passes no source, so volume totals come from the volume's own window and not from any device CHS. Drive numbers up to 2 are the floppy letters and answer MediaKind 1 and removable. Removable answers 2 and Fixed answers 3. Anything else, such as remote, RAM disk or unknown, should answer 0 instead of being lumped in with fixed disks. The CD-ROM early return stays as it is.

I'll also read IsWindowsNT once into each reader rather than on every call, and keep a local reference to the handle in the read loops. The physical path stays at 512-byte sectors regardless of geometry, and I'll say so in a comment. An ignored chunk is still zero-filled. ReadErrorText moves out of the anonymous namespace and gets a declaration in the header, so a test can check the prompt text directly.

Tests should pin down the following. A rescan that moves a drive number to another image makes the next read return the new image's bytes. A zero-size entry fails geometry. An image reports MediaKind 2. A source reporting CHS values changes heads and cylinders. Logical A:/B: reports 1, and a remote letter reports 0. A 2048-byte-sector volume reads the right offset and length.